The write queue beside a database (the file named after it with "-queue") follows a symbolic link of that name and grows and writes into whatever it points to. A non-regular file there just lets every writer through unordered. Such a queue file should be refused, with an error that names it.

Today Open opens dbFile + "-queue" with O_RDWR | O_CREAT | O_CLOEXEC, which follows links. It then ftruncates the file up to the queue's page and mmaps it shared, so a link's target gets lengthened and has counters written into it. When the open fails, as it probably does for a directory, the queue silently falls back to letting everyone in at once. I want the queue to touch only its own regular file. So I open with O_NOFOLLOW (and O_NOCTTY for device nodes), then check the type: fstat when the open succeeds, lstat when it fails. Anything that is not S_ISREG is refused with an EOleException that names the file. An open that fails on an ordinary missing-permission regular file keeps the old pass-through behaviour.

Throwing from Open alone is not enough, because a caller might catch it and go on writing unordered. So I keep the message in a new m_refusal member, and Enter rethrows it. Close clears it, and Open calls Close first, so the refusal lasts until the queue is opened anew. The refusal path must set m_refusal after its own Close. The header comments on Open and Enter have to say all this. A test should cover three things. First, a symlinked queue file leaves its target unchanged, and both Open and Enter raise. Second, a directory in that place is refused the same way. Third, reopening on a normal database clears the refusal.